Several source files each carry their own private copies of the UTF-8 ↔ UTF-16 conversion helpers. The copies are near-identical but not quite the same: one variant has no empty-string check and clamps a negative length to zero instead. The page-archive export, SMTP delivery, Win32 file access and picture embedding code should all use one shared conversion, so the behaviour is consistent and a fix to it lands everywhere at once.

In the page-archive export file, an anonymous namespace holds `Utf8` (wide to UTF-8) and `Wide` (UTF-8 to wide). Both are built on the usual two-call WideCharToMultiByte/MultiByteToWideChar pattern and return early on empty input. The SMTP delivery code has identical copies. Win32 file access has the same pair, but with the wide one named `WidePath`. The picture code's versions take `std::string`/`std::wstring` references, skip the empty check and guard the size with `std::max(..., 0)`. None of them handles conversion failure beyond that. Four copies means four places to fix, and they already drift.

I'll make each of these files include a shared "common/utf8.h" and delete its local helpers. The wide-to-UTF-8 name stays `Utf8`, so calls like `PackHtml(Utf8(page), ...)` and `LocalFileCandidates(Utf8(source), ...)` do not change. The UTF-8-to-wide direction becomes `FromUtf8`. I'm choosing that over keeping `Wide` or `WidePath`, so one name serves both paths and messages. The shared header should take views, which rvalue strings and `e.what()` convert to. It should keep the empty-input early return and treat a non-positive length as empty. Tests should pin down empty strings, non-ASCII and surrogate-pair round trips, and invalid UTF-8 not crashing. Other files may have their own copies and probably need a look.